The longest lag the tool can measure currently depends on the setup. It is about 850 ms with the simulator and less through a sound server, because output buffering shifts when the click is actually heard. I want lag counted from the moment the click leaves the output, so the limit is the same whether idle or loaded, on a hw: device or through a sound server. The ALSA output stream therefore has to report when a given written frame sounds.

The paced stream is given a FrameTimeNs that answers "when does frame N sound" exactly from its own timeline. The ALSA stream only knows how many frames it has written (m_nWritten) and how many it counts as played. The fix is for the ALSA stream to answer the same question. The only honest source there is snd_pcm_delay. It says how many frames sit between now and the next frame written, so frame N sounds at now plus (delay minus (m_nWritten − N)) frames' worth of time. That gap can be negative for frames already played. I convert the magnitude with PlatformClock::FramesToNs at the stream's sample rate and subtract it, so I never pass a negative count. Another option is to estimate from the played-frames count, but that is coarser and lags behind.

The delay is only meaningful while the PCM is RUNNING. Before the start nothing advances, and after an underrun the count restarts. So I return false in those states, on any stored failure, when snd_pcm_delay errors, and for frames outside [0, m_nWritten). The read happens under m_mutex so that m_nWritten and the delay agree. Callers must handle false by falling back. A test should pin down frame-time ordering across consecutive frames (later frames get later times), that an unwritten frame is refused, and that results from a not-yet-running stream are refused.